Compiling a drum file builds the entire MIDI file in memory before anything reaches disk. The buffer is sized from a rough guess of a few bytes per note and doubles whenever that guess falls short, so a long song briefly holds megabytes, and the write only begins once compiling is done. I want the compiler to stream the MIDI file to its output as it goes, using a small fixed amount of memory however long the song is. Getting the bytes in memory must still be possible for callers that need them. A failed write must be reported, and it must still leave any existing output file untouched.

Today `MidiTrack` owns a `MidiBytes` vector, a `std::vector` with `UninitialisedAllocator` so that a resize does not zero megabytes it is about to overwrite. The constructor resizes it to the header, one `kMaxEventSize`, and `expectedBytes`. `compileSong` passes `noteCount * 8` as that estimate. `delta()` calls `grow()`, which doubles the vector whenever less than `kMaxEventSize` is free. `finish()` trims the vector, patches the four track-length bytes just before `kHeaderSize`, and returns the whole buffer. The caller then writes that buffer out in one go. Memory therefore scales with the song, and the custom allocator exists only to make that large buffer cheaper.

The one thing that forces whole-file buffering is the MTrk length, which is known only at the end. Computing it in a separate pass would mean running the compiler twice. I would rather have the output accept a single patch at a known offset. So I'll give `MidiTrack` a sink with two operations: append bytes in order, and overwrite a range already written. A file can back that with a positioned write. A memory sink can back it with a bounds-checked `memcpy`. That keeps `MidiTrack` ignorant of files and keeps the in-memory path cheap.

Inside `MidiTrack`, a fixed 64 KiB array replaces the vector. The existing fast path stays as it is: `delta()` checks for `kMaxEventSize` free bytes. When fewer remain it now calls `flush()` instead of `grow()`, which hands the filled part to the sink and rewinds `m_end`. Because every event is bounded by `kMaxEventSize`, the inline note writers never need a second check. The 22-byte header is written into the buffer first, so it reaches the sink in the first flush. The length later goes to offset `kHeaderSize - 4`, computed from a running `m_flushed` count. The allocator template and the `expectedBytes` estimate then have no purpose, and `noteCount` in `compileSong` goes away with them.

For failures I'll keep a sticky `m_ok`. Once the sink refuses, later flushes skip the append but still count bytes and rewind the buffer, so compiling finishes without special cases in every writer. `finish()` then skips the length patch and returns false. `MidiTrack` now carries the 64 KiB array by value, so it is a large stack object in `compileSong`. That is probably acceptable, but worth keeping in mind.

Elsewhere, `compileSong` gains an overload that takes a sink and returns whether it succeeded. The old signature is kept as a wrapper around `MidiBytesSink` that returns a plain `std::vector<std::uint8_t>`. The runner's whole-file writer has to become a sink itself. It should write into a temporary file beside the target, implement overwrite, and rename the file over the target only after `finish()` succeeds, so a failure still leaves the old file as it was. Any other caller of `MidiBytes` needs a look.

Tests should pin down that a song large enough to cross several 64 KiB flushes produces bytes identical to what the in-memory buffer produced, including the MTrk length field. A song whose events land exactly on a flush boundary needs the same check. A sink that refuses partway must make `compileSong` return false, with no appends after the refusal and no length overwrite. `MidiBytesSink::overwrite` should return false for a range past its end.